When the emulator search reports a batch of hits, each hit is written to the registry on its own, and every write rewrites the registry file. A wildcard pattern can hit the same emulator many times. This makes the search slow. Each emulator should be written once per report, and the registry should end up the same as it does today.

Today `SearchRegistrar::apply` counts the hit in `found_` and skips records out of range. It also skips a hit when a later record with the same name has already won in `latestRecord_`, and when the stored folder is empty or holds a line break. Otherwise it writes Emu_Dirs and Emu_Exes. `SearchEmuWindow::collect` loops over `b.hits` calling `apply`, so each admitted hit costs two full file rewrites. I'll split `apply` into an admit step (the counting, filtering and dirs normalisation) and a write step. A batch call can then admit every hit and keep only the last admitted hit per emulator name, in first-seen order, and then write each winner once. Keeping the last hit matches what repeated `apply` calls would leave behind. Because admit still updates `latestRecord_` and `found_` per hit, the counts stay the same.

In the window, the pattern shown becomes the one for the last hit of the batch, only when the batch is non-empty. The search test should apply the batch, then restore the file and apply the same hits one by one through a fresh registrar. It should check that the file contents match and that `found()` agrees.